The command-line partitioner runs slower than it should. Every coarsening level of every run allocates and frees arrays of a few megabytes, and each fresh allocation pays for page faults and zeroing. Repeated runs should reuse that memory instead, without changing any partitioning result.

Right now main parses the command line and runs without touching allocator settings. Under glibc, any block above the mmap threshold gets its own mapping and is unmapped again on free. Blocks above the threshold include the multi-megabyte per-level arrays. Every reuse therefore faults in and zeroes fresh pages. The fix belongs at process start in main, before any allocation. There I raise M_MMAP_THRESHOLD to 32 MiB so these arrays come from the heap. I also raise M_TRIM_THRESHOLD to 256 MiB so freed heap memory is not returned to the kernel right away.

I guard this with __GLIBC__ and include malloc.h only under the same guard, so other C libraries build unchanged. The cost is a larger resident heap after big runs, which I accept. Changing each array to a pooled allocator would touch far more code than a global tuning in main. A test should check that output partitions are identical before and after the change, with timing measured separately.